Full-screen capture from the viewer sometimes catches the viewer itself, or a screen that has not finished repainting, and the wait can run past its limit. The logic that decides when the viewer has really left the screen is buried in the viewer form, so other capture paths cannot share it. The capture should wait until the screen no longer shows the viewer, then grab, never waiting longer than the capture timeout in total.

Today, once CaptureDesktop has hidden the form, frmScreenCapture::waitUntilOffScreen pumps the event loop in 5 ms slices until IsOffScreen reports the window unmapped and withdrawn, or until kHideTimeout runs out. It then pumps for another kRepaintSettle (40 ms) so uncovered windows can repaint, and calls SyncWithDisplay. Because the settle comes on top of the timeout, the worst case is kHideTimeout plus the settle. The transparent-frame route is a separate branch. I want the viewer to hand all of this to one departure step. That step probably reads the screen back where it can and falls back to X11 state where it cannot. So the X11 pieces belong here, beside IsOffScreen and SyncWithDisplay, as two reusable calls. One waits until the window is off screen and reports whether that happened within a bound. The other gives the screen a short repaint settle and then syncs.

I'll write a small processEventsWhile template that pumps events while a predicate holds and returns false once the bound runs out. Both calls build on it, so the loop lives in one place. SettleAfterHiding clamps the settle to min(bound, 40 ms), so a caller can pass whatever budget remains and the total stays within the timeout. That is why the viewer test can drop the settle from its ceiling. With a zero bound the settle loop exits at once, and only the sync runs. The viewer loses waitUntilOffScreen and its kRepaintSettle, and kHideTimeout moves up to 1000 ms. The test should check that lastHideWait stays within kHideTimeout plus a small margin. Where it can, it should also check that WaitUntilOffScreen returns true after a real hide and false for a window left visible with a tiny bound.